The game-data and fixed-model checks can only compare against the digests built into the program, so tests and other callers cannot ask whether the files match some other digest. Make both comparisons usable with caller-supplied digests, while the existing checks behave as before.

Today `check_game_data` walks the search directories and compares each "zzzz.saf" digest with `GAME_DATA_DIGEST`. `check_fixed_models` computes `fixed_models_digest` once and compares it against each entry of `FIXED_MODEL_DIGESTS`. Both constants are wired into the loops, so the only way to get a true result is to have files that hash to the held values. That makes the matching logic hard to test. I could let tests override the constants, but that spreads mutable globals. Instead I'll split each check into a matcher that takes its digests as arguments. Those are `game_data_matches(digest)` and `fixed_models_match(digests, count)`, declared in the header beside the digest functions. The old names become one-line wrappers, so existing callers don't change.

The model list becomes a pointer plus a count. The wrapper passes 3, which has to equal the size of `FIXED_MODEL_DIGESTS`, so I'll check that table. Tests should cover three things. First, a digest taken from `game_data_digest` on a "zzzz.saf" in a search directory matches, and a different digest does not. Second, the model digest matches at any position in the list. Third, a count of zero gives false.